On Windows, the standalone app's panel size choice (a scale percent) needs to persist across runs. It should sit in the same per-user APPDATA settings folder as the other settings. Each save should replace the stored choice whole. This must work when the APPDATA path contains non-ASCII characters, including non-Latin ones. Without that, users lose their chosen size or it ends up in the wrong place.

The Windows standalone test already points APPDATA at a temporary folder whose name has accented Latin characters. It checks that SettingsFile::folder() resolves to that path plus "\ZRV4" in UTF-8 and that the preset folder can be created. The panel scale choice has no place in that folder yet, so I am adding a small panel_settings piece. Its path() should return the settings folder plus "\panel", so it reuses SettingsFile::folder() rather than inventing a second location. writeScale takes that path and an integer percent, and readScale takes that path. I also add a Cyrillic character to the test's APPDATA name, because Latin-1 characters can survive a narrow code-page conversion by chance while Cyrillic probably will not.

The test should pin down three things. The panel path sits inside the settings folder. Two successive writes of 150 then 200 read back 200, which proves the file is replaced whole rather than appended or merged. Writing 0 also succeeds, which probably means "reset to default" and restores a clean state before the rest of the test. Whatever calls these from the UI still needs a look.